The table layer can set the header's production-index flag (byte 28), but nothing can set or read the per-field index flag in descriptor byte 31. The index module needs both so the file on disk matches what other dBASE-style tools expect. This should be settable per field, readable back, and should refuse a field that doesn't exist.

Right now Table offers SetProductionFlag, which writes header byte 28, but nothing touches a field descriptor's byte 31. That byte should be 1 while the production index has a tag on that one field alone. Descriptors start at offset 32 and are 32 bytes each, so field n's flag sits at 32 + 32*(n-1) + 31. I'll add a setter and a getter next to SetProductionFlag that write or read that single byte through file_. The setter calls Wrote() the same way the production-flag setter probably does. I write the one byte in place instead of rebuilding the whole descriptor array, which keeps the write small. Both methods check Field(fieldNumber) first. A bad number makes the setter fail with ORB_ERR_NO_SUCH_FIELD and makes the getter return false.

The test builds a two-field table and opens it exclusively. It sets the flag on field 2 and the production flag, then reads them back. It checks that field 3 is refused. After release it checks the raw bytes: offset 28 is 1, field 2's byte 31 is 1, and field 1's byte 31 is still 0. That last check pins the offset arithmetic.